At startup the choice between console mode and the GUI rescans the raw argument list for an exact "/console" string, ignoring the program's real command-line parser. So a console request the parser understands can still open the GUI. The decision should follow what the parser reports.

Right now Main builds a Qt argv and then picks the face with a local helper, consoleAsked, which only checks whether the literal string "/console" appears in args. If it does, or if displayReachable() says there is no display, it creates a QCoreApplication and calls RunStartup with Face::Console. At the same time it already holds a parsed result, which it passes to RunStartup. Keeping two independent readings of the same option lets them disagree. The parser might accept other spellings or reject a malformed one while the helper goes its own way.

I'll drop consoleAsked and branch on parsed.state.console instead, leaving the displayReachable() fallback in place. I still need to check that the parser sets state.console for every form it accepts, and that parsing has finished before this branch. A test should confirm that a console request picks Face::Console even when a display is reachable, and that without one the GUI path is still taken when a display exists.